The ratio table printed at the end of the decoder benchmark is noisy. Each decoder, whether gifsrc, giflib or stb_image, runs once per workload, and the ratio comes from that single CPU time. The machines we share run other jobs, so one unlucky run can move a ratio a lot, and two runs of the same build can disagree about which decoder is faster. Each benchmark should run several times, and the printed throughput relative to giflib should come from a central value of those runs so the table is steady enough to compare. The table header should say how the figure is computed.

Right now `RatioReporter` forwards every run to the console reporter and then stores one number per benchmark: the adjusted CPU time of each non-error iteration run, in a map keyed by `benchmark_name()`. In `main`, every workload registers three benchmarks with a millisecond unit and no repetition setting. After the run, the table looks up the giflib entry, skips the workload if it is missing, and divides giflib's time by each peer's. Using CPU time already removes some of the effect of shared machines, but a single sample is still at the mercy of cache and scheduling noise.

I want repetitions, and I want the median of them. The mean is still pulled by one bad outlier, and the median of three is cheap to compute. The library can report its own median as an aggregate run, but I would rather not depend on the names and types of aggregate runs. I will keep collecting only `RT_Iteration` runs, so aggregate rows are skipped, and compute the median myself. That means `times` becomes a map from name to a vector of CPU times, and a small `Median` helper sorts a copy and returns the element at `size / 2`. With three samples that is the true middle value. With an even count it would be the upper of the two middle values, which is good enough here. I will add `<algorithm>` for the sort.

The key matters. When repetitions are on, `benchmark_name()` probably carries a repetition suffix, so my lookups of `w.name + "/giflib"` would no longer match, and each repetition might even land under a different key. Keying on `run_name.function_name` gives the plain registered name, which is what the table builds. I should confirm that this field holds exactly the string passed to `RegisterBenchmark`.

For the edge cases, a benchmark that has no successful runs, or that never ran because of a filter, leaves no entry. `Median` returns 0 in that case, so the table skips a workload when giflib's median is not positive and skips a peer whose median is not positive. This matches the old "not found" behaviour. Errored repetitions are still dropped individually, so the median comes from whatever runs succeeded. Each of the three registrations gets `Repetitions(3)`, and the header now says "median CPU time" so readers know what the figure means.

A test should check that `Median` returns the middle value of an unsorted set of three. It should also check that it returns 0 for an unknown name. With repetitions enabled, the reporter should collect exactly three iteration samples per benchmark under the plain function name, and should not collect the aggregate rows the library adds. Finally, a workload without giflib results should print no row.